The shared base headers for calques, records, strings and vues live under the shell directory, even though non-shell code depends on them. They should move to a neutral base location so that the model and accessories layers stop reaching into shell for foundational utilities.

This file already pulls in model headers such as elem_table, extents, plan_records, queries and texte_table. It also pulls in four base headers (calques, records, strings, vues) through the korvane/shell/base path. Those four are general building blocks, so having them under shell inverts the layering. Anything that wants calques or records ends up depending on the shell tree. The fix is to relocate them to korvane/base and point every include at the new path. I am not leaving forwarding headers behind, because those would hide stale includes. The shell/paper_format include stays as it is, since that header really does belong to shell.

Beyond this file, every other includer of the four headers needs the same update, and the build files need their source lists adjusted. I should also check whether those headers include one another through the old shell path. There is no behavior change, so the test is a clean build with no remaining references to shell/base.